The shoal command runs only one wave-shoaling model at a time. The choices are regular (Sugawara–Yamamoto), Goda, Thornton–Guza and Battjes–Stive. Someone who wants to see how much the models disagree for one set of inputs has to run the command four times and line up the reports by hand. I want `--method all` to run every model on the same offshore wave, tide, bed and estimation points. It should print each model's report, mark any model that does not apply with its reason, and then print a table of how much the models differ at the estimation points.

RunShoal builds one ShoalingRun and parses `--method` through ParseMethod against ShoalMethodNames, so "all" is refused as an unknown name. The plan is to check for "all" early, comparing case-insensitively with LowerAscii, and send that case to a separate function. That keeps the single-model path as it is. The comparison itself lives in a core ModelComparison unit. The GUI model-compare dialog probably uses the same results, so the CLI and the window stay consistent. The CLI's job is to set up a base ShoalingRun and pass the shared inputs along: h0, t0, tide, points and obsPos.

The setup in the new function follows the single path where it makes sense. The height and period kinds go through Choice, and the bed options go through ApplyBedOptions. The onshore and offshore end values are parsed, and so is the slope for a plane bed. `--display` cannot be used here, because the comparison draws every item itself. If the user passes it, I give a ValidationError rather than silently ignoring it.

One subtlety concerns the profile file. When ProfileMode is 1 and the file exists, I load the profile once up front through LoadProfile and the shared prompter. Loading probably resets the end values from the data. So afterwards I reapply the onshore or offshore end only when the user actually gave it, using the onshoreEndGiven and offshoreEndGiven flags. If the load is cancelled or fails, I abort with the usual "計算を中止しました。" message.

Output comes under a heading for each model, using ModelLongName. A model that does not apply prints "(適用外)" plus its message and is skipped. The others print their report lines. After that comes a 【モデルの比較】 section with the table text. With `--csv` the curve lines follow, matching what `--csv` means for the single-model command. If CompareModels reports that it did not run, which probably means the user declined a prompt, I return quietly. If every model was outside its range, I throw after printing, so the exit code shows the failure but the user still sees why each model was refused. The help text for `--method` needs "all" added so users can find it.

Tests should pin down several things. "all" and "ALL" should both reach the comparison path. `--display` together with all should be rejected. The output should contain one heading per model, in order, followed by the comparison table. `--csv` should append the curve lines. A run where no model applies should fail with a non-zero exit but still print the reasons. Explicitly given end values should survive the profile load. The profile loader's own tests now write one temp file per test case because ctest runs them in parallel. That matters here too, since comparison tests that load profiles will also run side by side.